Once the user answers Yes to "The company database is busy in another program", Ovra makes every later statement wait as long as any statement waits. Before the next question comes, the window stops painting and its timers stop running, so Ovra looks hung. This happens after a back-up, a restore, a change of data folder, and the steps from sign-in to the first window.

After a Yes, the window should stay alive while Ovra keeps trying again. The question should come back once the long wait has passed. Exit's closing writes should still wait as a save does, under the busy cursor.

Today the `state.waitOnStartUp` callback set by `WaitingWithoutSplash` asks the question every time the company is busy. After each answer it sets `state.startUp.busyMoment` to `state.busyTimeout`. From then on, each statement blocks for the full busy timeout. Nothing runs the event loop during that time, so the window neither paints nor runs its timers. That suits Exit, whose closing writes store the user's options and sign-out and behave like a save. It does not suit the other start-up steps, where the main window is on screen.

I will record when the user last said Yes in a `QElapsedTimer`, which stays invalid until the first Yes. Two cases follow when the callback is called again. If it comes within `busyTimeout` of that Yes, the callback does not ask. It waits one moment beside the window and returns true so the step is tried again. That wait is a new helper in the start-up work wait code: it uses `BusyScope` and `WaitHoldingClose` and runs events for `Database::kMoment`. Input and a close of the main window are held until it ends. Once `busyTimeout` has passed, the question comes again.

I am choosing this over lengthening `busyMoment`, because a longer `busyMoment` is exactly what blocks the window. Exit keeps the old behaviour through a constructor argument, so `MainWindow::closeEvent` has to pass the statements-wait mode. All other callers take the default. `busyMoment` is now set only on a Yes in that mode. The old code set it on No as well, but No ends the program. The destructor presumably still restores `momentBefore_`, which I should check.

A test should pin down four things. After a Yes, a busy callback within the timeout returns true without asking. After the timeout, it asks again. No is never remembered as a Yes. In Exit mode, `busyMoment` becomes `busyTimeout` after a Yes.